When a graceful close is requested on a pipe whose pipes have already failed, the child is stopped at once. The child may simply be ending by itself, for example after writing its last log lines. It should be left to end, with the forced close as the limit, just as when its output fails.

Today `close(Callback)` checks `isDisabled()` and, if the pipes have failed, calls the immediate `close()`. That stops the child, closes the pipes and drops the stream-error callback, even when the child has only closed its output a moment before ending. `handleOutError` already handles this case properly. If `m_process` exists and has not ended, it leaves the child running so that only the forced close stops it. Otherwise it closes at once. I want the graceful close to behave the same way. So I am moving that logic into a private `closeOnEnd` and calling it from both places. I am not calling `handleOutError` itself from the close path, because it can fire the app stream-error callback.

`fireOnClosed` moves out of the shared part and stays with each caller. `close(Callback)` still calls it and then `scheduleForcedCloseTimer` after the new call. The header comment on `close(Callback)` needs a note about the failed-pipe case.

A test should cover three cases. A graceful close after the pipes fail, with a live child, must not stop the child, and `onClosed` must come once the child ends by itself. A child that never ends must be stopped by the forced close. A child that has already ended, or no child at all, must close at once.